The access specifiers in the binary archive header (public, protected, private) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. Please make the archive and file-archive class declarations follow the project's formatting convention, so the header stays consistent and formatter runs produce no noise. Behavior must not change.

Right now ON_BinaryArchive and ON_BinaryFile write their public:, protected: and private: labels at column zero. Their member declarations are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This header drifted from that style, so every formatter pass would touch it and clutter real changes. The fix is to indent each label by two spaces in both classes. I won't hand-tune other whitespace. I also won't rewrite the file wholesale, which would blur history. Other headers may have the same drift and are worth checking.

Nothing semantic changes. The members keep their access levels and order. Flush stays a protected pure virtual in the base and a protected override in ON_BinaryFile, and m_fp stays private, so the ABI and API are identical. No test is needed beyond a normal build. A formatter check in CI would be the right guard against the drift coming back.